A file claimed for reading is renamed to its name plus a process id and a claimed suffix. If that process ends before finishing, the file keeps that name and nothing can give it back. A later run cannot tell which claims are abandoned, and it cannot restore the original name without risking overwriting a newer file that now has that name.

There is a second problem. Opening a candidate that turns out to be a FIFO or a device can hang the run. Only regular files should be read, and the open must never block, so that these interruptions can be recovered safely.

Today `platform_claim_file` builds the name `path.<pid>.claimed` itself with `snprintf`. It then renames with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to checking that the target is absent and then calling plain `rename`. Nothing else knows how a claimed name is put together or how to take it apart. Recovering a claim needs three things the code lacks: rebuilding the claimed name, parsing it back to the original name and owner, and deciding whether the owner still exists. The reader also opens files through `platform_open_exclusive`. If a FIFO sits where a printout file is expected, that open waits for a writer.

I split the naming into `platform_claimed_name` and pair it with `platform_parse_claimed_name`, so both share one `CLAIMED_SUFFIX` and cannot drift apart. The parser checks for the suffix and then steps back over the digits. It accepts between one and nine digits, so the value always fits a long, even a 32-bit one. It requires a dot before the digits, and at least one character of original name before that dot. It refuses a result that does not fit the caller's buffer.

`platform_claim_owner_gone` treats an owner of zero or less, or this process's own id, as gone. A process restarted under the same id cannot hold its predecessor's claims. Otherwise `kill(owner, 0)` decides, and only `ESRCH` counts as gone. `EPERM` means a process exists, so that claim is left alone.

Putting a claim back has the same need as taking one: never replace a file that now has the target name. So I move the rename, including the fallback, into `platform_rename_noreplace`. `platform_claim_file` and recovery then use one path. The fallback now sets `EEXIST` when the target exists, which the caller can tell apart from other failures.

For the open, I add `platform_open_regular_exclusive`. It opens read-only with `O_NONBLOCK`, so a FIFO does not wait, and `fstat`s the descriptor. Anything that is not `S_ISREG` is closed, returning `EINVAL`; a failed `fstat` is reported the same way. Following a symlink to a regular file is fine. On a regular file I then clear `O_NONBLOCK`, even though it changes nothing for reads. I take `flock(LOCK_EX | LOCK_NB)`, so another holder gives `EWOULDBLOCK` instead of a wait, and wrap the descriptor with `fdopen`. Checking the type with `stat` before opening would leave a window in which the name could change. Checking the open descriptor avoids that. Elsewhere, the header needs the new declarations. The directory search probably also has to list non-regular entries, so that callers can report and skip them. The printout ledger and the event database's staged save still need a look to see how they use these.

Tests should cover several points:
- A claimed name round-trips through the parser to the same original and pid.
- Parsing rejects a name without the suffix, with no digits, with ten digits, with no dot before the digits, with an empty original such as `.123.claimed`, or with too small a buffer.
- Opening a FIFO returns at once with `EINVAL`.
- Opening a directory also gives `EINVAL`.
- A file locked elsewhere gives `EWOULDBLOCK`.
- The owner check is true for the own pid and for zero, and false for a live pid.
- A no-replace rename onto an existing file fails with `EEXIST` and leaves both files intact.